The pile output helpers (the PIL header, the SOI file, the plot model written without a structure, and the per-case AXL, MOM and VMD files) each take the whole run context. They read scattered settings from the input blocks, so none of them can be exercised on its own. Opening the case result files is done twice, once for runs with a pier and once without, and the VMD record length is defined in two places. I want these helpers to depend only on what they write, with one way of opening the case files. The files they produce must not change.

Today every helper here takes `RunContext&`. `write_pile_file_header` reaches into `run.blocks` for `missing_piles` and `kfix`. `print_case_pile_results` reads `b.analysis.mode` for the soil springs and builds the mesh with `pile.mesh(b.analysis.kfix)`. The plot file is an optional inside the context that is opened lazily. The same `if (!run.plot) emplace(...)` appears both here and in `begin_plot_file`. The AXL/MOM/VMD trio is opened by `open_case_files_without_pier` with a local `kVmdRecordBytes = 60` and a (0, 0) header. The pier side opens it in `open_pier_result_files` with `vmd_record_length` and (0, F). Both guard on `is_open(u.axial_forces)` to decide who got there first.

The root problem is that facts belonging to the pile model live in the input blocks. Those are the fixity, the count of missing piles, the soil mode, whether this is a column analysis, and probably the tip data the report needs. So I want `PileModel` to carry `kfix`, `missing_piles`, `soil_mode`, `tips` and `column`. `mesh()` can then drop its argument. Once the pile holds those, the writers can take `RunFiles&`, `RunFileNames`, the `PileModel` and the few scalars they use: piles and nodes per pile for SOI, the input name and units option for the plot model. `print_case_pile_force_summary` likewise takes the report, the pile, the pier node count, the units and the maxima instead of the run.

For the plot file I want `RunFiles` to own it, with `open_plot` and `plot()`. `begin_plot_file` opens it once and hands the `SequentialFile&` down to `write_plot_model_without_structure`. `recover_case_displacements` then asks `run.files.plot()` and returns when it is null, as it returned on an empty optional before. I considered passing the plot optional around as a parameter. That would keep the two-places-open pattern, though, and the file set is where every other output unit already lives.

For the case files, the two openers differ only in the frame count written to the AXL and MOM headers and in where the record length comes from. One function taking `pier_frames` covers both: 0 when the loads reach the piles without a superstructure, the frames formed otherwise. It uses `vmd_record_length` for VMD. That removes the local constant, and I need to confirm it matches the 60 bytes used so far. The `is_open` guard goes away, so the caller has to open these files exactly once, choosing the frame count itself. The pier opener also set `run.system.pier_members` and `run.system.pier_nodes`. Those assignments must move to the caller before any case prints. `print_case_pile_results` still reads both values to number joints and VMD rows.

Other edits follow. The header declarations change along with their includes, and the old opener leaves the pier header. `report::PileCaseInput` gains the soil mode and tips so the report stops pulling them from blocks. Every call site that built a `PileModel` or called the old signatures needs updating, and that part still needs a look through the driver.

A test should pin the bytes. A run without a superstructure writes AXL with (0, 0) and MOM with 0. A run with one writes (0, F) and F. VMD keeps its record length. The SOI first record is (piles, N). The PLF holds the segment records, followed by the pile-only model only when `column` is set, and is opened once. The PIL header carries the same `nmiss` and `kfix` as before.